A compiled Program carries a mutable plan slot. The cache fills it in before sharing, and evaluation plans afresh when it is empty. Asking for the cost of an unplanned program only fails at run time with a logic_error. I want "planned" to be a separate thing the type system knows about, so that a cost can only be requested from a planned program and planning happens once before sharing.

Today the cost tests compile a Program, store planProgram's result in p.plan, and then call elementCost(p). The NeedsAPlannedProgram test pins the failure path: elementCost on a program with no plan throws std::logic_error. That is a run-time guard for a mistake the types could rule out. I am moving the plan off Program into a PreparedProgram that holds the Program and its shared Plan. That type exposes cost() and planBytes(), and prepare(Program) returns a shared pointer to const. I prefer this to keeping planProgram alongside the field and only tightening the check. With a separate type, a shared prepared program is read-only and can be read by many threads at once.

In this file, costOf becomes prepare(...)->cost(). The "needs a plan" test can no longer throw. It should check at compile time, with a small requires-expression concept, that Program has no cost() and PreparedProgram does. It should also check that a prepared trivial program reports a positive nanosecond cost. Callers elsewhere have to move to prepare as well: evaluateElements, evaluateParallel, and the kernel-level and route tests that now take a PreparedProgram. The cache and the evaluation path probably need the same treatment, and I still need to check them.